The run-time module has test-only side doors. A last-resort hook lets tests take over the fatal-error box, so they never see the real message box or the line written to the error stream. A BRELVANITE_SCREENSHOT environment variable grabs the screen after the first paint. Tests can now answer real modal dialogs through the project's shared mechanism, so the hook only hides the real path, and nothing needs the screenshot any more. Both should go. BRELVANITE_REPORT_FIRST_PAINT must keep printing "first-paint" for the start-up benchmark, bench/startup.sh.

Today ShowLastResort builds the title from LastResortTitle and the text from LastResortText. If a hook is installed, it hands both to the hook and returns at once. That skips the fprintf to stderr and the QMessageBox with its exec. SetLastResortHook swaps the function-local static hook and returns the previous one. Separately, MakeProbe reads two environment variables. TFirstPaintProbe takes a report flag and a screenshot path. On the first top-level paint it prints "first-paint" if asked, and if a path was given it waits 300 ms, grabs the primary screen, saves a PNG and prints "screenshot saved" or "screenshot failed".

The hook's cost is that a test of the last-resort behaviour exercises a different branch from the one a user hits. The real box and the stderr line go untested. Other tests, such as the critical-error and file-dialog ones, are moving to the shared modal-answering helpers. Those helpers let a test press a button on the actual dialog and look at it. That makes this hook redundant. The screenshot path existed for tests that start the program the way a user does. Its only remaining caller is the start-up benchmark, and the benchmark only needs the first-paint line.

I would rather delete the hook outright than keep it alongside the modal helpers. Two ways to intercept the same box would invite tests that pass while the real path is broken. The probe then needs no constructor arguments and no stored state beyond FSeen. FirstPaintDone just prints and flushes. MakeProbe returns nullptr unless BRELVANITE_REPORT_FIRST_PAINT is set and non-empty, where before a set and non-empty BRELVANITE_SCREENSHOT was enough on its own. The QPixmap and QScreen includes become unused. ToQString is no longer needed here, although it may still be used elsewhere in the file.

Without the hook, ShowLastResort always writes to stderr before it checks for a QApplication instance. So test output will carry that line. I still need to confirm that the modal helpers catch a QMessageBox run through exec, and that their dialog inspection lets the test read the window title and the box text. When the block ends normally, no box appears. The queued answer is then left unused, and the test must check that it is still pending and clear it so it does not leak into the next case.

The header loses TLastResortHook, SetLastResortHook and the screenshot paragraph. The first-paint comment should name the benchmark instead. Any script or test that sets BRELVANITE_SCREENSHOT or expects a "screenshot" line needs a look. The last-resort test should pin the title and text of the box for each failing case, the exit code, and that exactly one answer is consumed only when a box appears. It should also check that the toolkit the test started stays up afterwards.